The grid model cannot show a tool tip on its cells. Some grids need to explain their contents when the pointer rests on a cell. I want a way to give the model one hint text that every data cell shows, and no tool tip when the text is empty.

The model class (ModeloRejilla, by its data implementation) keeps per-cell background colours, a default background, per-column alignments and a suspended-drawing flag. Its data method answers background and foreground roles but falls to the default for anything else, so Qt::ToolTipRole gets an empty QVariant and no view shows a tip. What is wanted is one text for the whole grid, not per cell, so a per-cell field in Fila would be wasted storage. A single QString member with an inline setter, ponerAyuda, and a getter, ayuda, fits the header's existing style.

In data I add a case for Qt::ToolTipRole. An empty string returns an invalid QVariant rather than an empty string, so the view shows no tip. Callers that want a hint still need a look to set it. A test should check that with no hint the tool tip role is invalid, and that after ponerAyuda any data cell returns that exact text.